Building the CLI JSON tests produces compiler warnings about an ambiguous `else`. Two unbraced `if` statements each guard a single gtest expectation, in the per-command hint check and in the non-zero-exit stdout check. The tests should compile cleanly under strict warning settings, possibly warnings-as-errors, and do exactly the same checks as before.

In `EveryCommandAndOutcomeGivesOneObject`, a bare `if` checks that a non-null `o["hint"]` also appears in stderr as "hint: …", and its body is a single `EXPECT_NE`. In `Conventions`, a bare `if (row.exitCode != 0)` guards `EXPECT_EQ(run.out, "")`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct so they can take a streamed failure message. Putting one as the unbraced body of another `if` leaves an `else` the compiler treats as ambiguous, which is what triggers the dangling-else warning.

The fix is to give both bodies braces. The conditions and the expectations stay exactly as they are, so the tests check the same things. I could move the condition into the assertion instead, but that changes the failure messages and is harder to read. Braces are the usual answer and probably match the project's style rules. Other tests may use the same pattern and are worth a grep. No new test is needed; a clean build of this test with warnings enabled, and the tests still passing, is the check.